Several test files each define their own scratch state root. Each one pairs a ZYK_HOME guard with a scratch directory and sets the variable in its constructor. The copies are duplicated and can drift apart. The session-resume tests should use one shared scratch-home helper from the selfcheck support code, so there is a single definition of how ZYK_HOME is pointed at a private directory and restored afterward.

In the session-resume test file, the local ScratchHome holds the process-state lock and an EnvGuard on ZYK_HOME. It also holds a ScratchDir and a CwdGuard. Its constructor sets ZYK_HOME to the scratch path and changes into that directory. The same guard, directory and set sequence is written out again in the resume selfchecks, the transport tests and the live check fixtures. The support library now offers a shared scratch-home class. Its members are declared with the guard before the directory, so on release the directory is removed first and ZYK_HOME is put back after. I'll use that here instead of keeping another hand-rolled copy.

I'll keep the local struct, because it adds two things: the process-state hold and the working-directory change. I'll swap its guard and scratch members for a `home` member. The declaration order still matters. The hold comes first and the cwd guard last, so the directory is restored before the scratch is deleted. project_file now reaches the path through home.path(), and the EmptyStateRootPrintsNothing check through home.home.path(). The tests should still pin down the same things: no project file is created, and a vrelery directory appears under the scratch root.